The "Verifica" dock lists background findings for an area, such as a background with the wrong size or a missing one, but offers no way to fix them from there. Right-clicking such a finding should offer to fit a background image to that area's page, so the user can act on the finding straight away.

Today the check dock has a table, TbVerifica, and a count label. A click shows the finding's area and object. A row stores only the area and object ids on its severity item, so it does not know which finding it is. The main window is getting a "fit background" command, MnuAdattaSfondoClick, which works on the shown area. So the dock needs three things: a context menu on the table, one entry in it, and the finding's code stored on the row so the entry can be enabled only for sfondo-dimensioni and sfondo-mancante. I keep the clicked row in m_iRigaMenu, because the triggered slot runs after the popup has closed and the position is gone by then. For the same reason I select that row when the menu opens.

I put the enabling logic in a public fPopupRiga(int) that returns false when the row is empty. A test can then call it directly without opening a real menu. When the action fires, it shows the area first and calls the command only if that area is now the shown one. This guards against an area that no longer exists. Tests should check three cases: the entry is disabled on other codes, no menu opens off-row, and triggering it shows the right area before fitting.